Reading a saved header layout (section, width, shown, in display order) happens inside TreeGrid::ApplySectionOrder and cannot be checked without a live header. The rules that decide whether a saved text is accepted should be usable and testable without a widget, since stale or corrupt settings must be rejected cleanly.

Today ApplySectionOrder splits the text on semicolons and then on colons. It builds a local Entry struct and rejects the text if the part count differs from h->count(), if a field does not parse, if a section is out of range or repeated, or if a width falls outside 0 to 10000. Only then does it move, resize and hide sections. The parsing depends only on the text and the section count, so I am moving it into a free function next to NumberKey in the header. It returns an optional vector of a public SectionLayout struct. I considered returning a bool with an out-parameter, but an optional keeps "nothing valid" separate from a partial result, and no header is ever touched on failure.

ApplySectionOrder keeps the same accept and reject behaviour and the same apply loop. It still skips resizing when the width is 0. A test should cover these cases:
- a good text round-trips
- a wrong count fails
- a duplicate or out-of-range section fails
- a field count other than three fails
- widths of 0 and 10000 are accepted, while -1 and 10001 are rejected
- empty parts between semicolons are skipped
- the third field is read as false only when it is 0